The editor has no way to take back a change. A mistaken drag, a reset of a band or a whole page, a typed value or a preset load is final, unless the user remembers and rebuilds the old settings by hand. There is also no quick way to compare two settings. The editor should offer undo and redo from the keyboard and from the band's right-click menu, each named by what it undoes. It should also have an A/B switch beside the preset bar. After an undo or redo, the preset bar and its modified mark should show the restored state at once.

Today every edit goes straight to the parameters. `beginChangeGesture` and `endChangeGesture` only forward to the parameter's own gesture calls and drive the change view. The context menu's "Reset band" and "Reset all … bands" entries call `setParameterInGesture` directly, and `commitValueEntry` does the same with the typed value. Nothing records the state before a change, so there is nothing to go back to. The processor is to carry a history and a compare state, and the editor has to feed them and show them.

I want one editor-side object, `GestureSteps`, built on the processor's `history`, to own the idea of a step. A step should mean one user action, not one parameter write. Recording at the parameter level would turn "Reset all GAIN bands" into one step per band, and a single drag into many. So the two menu resets and the typed value each wrap their writes in `steps.record` with a readable name, such as "reset of all GAIN bands". Drags use `gestureBegan` and `gestureEnded`. I call `gestureBegan` before the parameter's `beginChangeGesture` and `gestureEnded` after its `endChangeGesture`, so the step encloses the host's gesture. The `endChangeGesture` signature needs its `source` back for this. Preset loads come through the preset controller. The new `beginPresetStep` and `endPresetStep` overrides open a history step and touch every parameter, because a preset replaces them all.

Several lifetime details matter. `steps` is constructed from `p.history`, so it need not be declared after `processorRef`. `abSwitch` has to sit before `presetController` in the member list. The processor outlives the editor, so the `onRestored` callback I set in the constructor must be cleared in the destructor before anything else goes away. Otherwise an undo from the host after the window closes would call into a dead editor. In the menu lambdas, `safe` is captured by value and the recorded action captures by reference. That only holds if `record` runs the action at once, which is what I intend. `showRestoredState` refreshes the preset bar's category and modified mark and repaints the A/B control straight away. The bands pick the values up on their next timer tick.

Key order matters too. An open value entry keeps the keys it handles now. `steps.keyPressed` then comes before the check that lets the bands take keys only when the browser and zoom menu are closed, so undo and redo still work with those open. The menu gains a separator and then the steps' own undo and redo items, added by `steps.addMenuItems`. The A/B switch goes at 522, 8, size 30 by 22, between the preset bar and the logo's lettering, with its two images loaded along with the rest of the artwork.

While in `commitValueEntry` I also fix a small fault. Setting the refused text colour alone does not repaint the field, so the red only showed at the next key. An explicit `repaint` makes it show immediately.

Tests should pin several things. An undo after "Reset band 5" must restore that band's value. "Reset all … bands" must be undone in one step. A typed value must be undone, and a drag must count as one step. The host must still see every value change inside a begin/end pair of its own parameter, so the host-recording helper and the menu runner should move where other test files can share them. The undo and redo keys and menu items must work, the A/B switch must flip between states, and a restore after the editor is destroyed must not call into it.